The concurrent cache keeps its slot keys and slot values in two separate zeroed arrays. Each lookup therefore reads two distant pages, and on virtual machines the first touch of every page is expensive. A cold cache pays that cost twice for every slot it visits. I want a lookup to touch one page of slot memory, not two. Large slot tables should also get huge-page backing where the platform offers it. Untouched slots must still cost no memory, and the reported slot byte count must stay accurate.

Today TConcurrentCache calls std::calloc twice, once for FKeys (uint64_t) and once for FValues (const TValue*), with SlotCount() entries each. If either call fails it frees both and throws std::bad_alloc. KeyAt and ValueAt wrap FKeys[ASlot] and FValues[ASlot] in std::atomic_ref. A probe reads the key and, on a match, the value, which is an entry at the same index in a different allocation, so a different page. For a large table both pages are cold in most probes, and the first-touch cost is paid twice. That cost is what matters on virtual machines.

The fix is to interleave the two arrays. I'll add a private TSlot struct that holds a Key and a Value side by side, and keep a single FSlots pointer. Each slot is 16 bytes, so the key and its value always share a cache line and a page. KeyAt and ValueAt keep their signatures and now return atomic_refs to FSlots[ASlot].Key and FSlots[ASlot].Value. The rest of the cache goes through those accessors, so it should not need changes, though I'll check that nothing touches FKeys or FValues directly. SlotBytes becomes SlotCount() * sizeof(TSlot). On common 64-bit targets that equals the old sum, but it now states the real layout, padding included.

For the allocation I'll use the zeroed-block routines, AllocateZeroedBlock and FreeZeroedBlock, and include base/LargeArray.h for them. AllocateLargeBlock is the wrong choice here because it rounds up, aligns and calls madvise, but it returns memory that is not zeroed. Calling memset on that block would touch every page and defeat the lazy zero-cost property. On Linux, for sizes of at least HugePage, AllocateZeroedBlock uses an anonymous mmap, which reads as zero, and advises MADV_HUGEPAGE. Otherwise it falls back to calloc, and it throws bad_alloc on failure, so the constructor's manual cleanup goes away. FreeZeroedBlock needs the size to choose between munmap and free, so the destructor passes SlotBytes(). That value is derived from FSlotBits, which is fixed for the object's lifetime, so it matches the size given at allocation.

There are a few edge cases. Slot count is likely always at least one, but calloc already guards size zero with max(…,1). The atomic_ref alignment requirement on each field is satisfied because uint64_t and pointers are naturally aligned inside TSlot, and both mmap and calloc return suitably aligned memory. A key of 0 still marks an empty slot, since fresh memory reads as zero. The cstdlib and new includes are no longer used.

Tests should check three things. A freshly built cache reports every slot as a miss. Inserts and lookups round-trip across many keys, including under concurrency. SlotBytes equals SlotCount() * sizeof(TSlot). One configuration should be large enough to reach the mmap path on Linux, and construction and destruction there must not leak or crash.